The log file echo still times itself on a clock nobody chose. When a rotation of the log file fails, the pauses before it tries again run on the real steady clock, picked silently inside the echo. Every other timed part of the program is being made to take its clock from the caller, so a test can move time by hand and the program's wiring states which clock it uses. The echo should do the same: whoever sets it up says which clock times the retry pauses. Nothing else about what it writes or refuses should change.

Today `with_log_file_echo` takes a sink, an optional settings file and an optional stamp. It builds the `LogFile` from just the path and the stamp. Whatever times the pauses between retries of a failed rotation is chosen inside `LogFile` and never passes through the echo. So the echo can't be driven by a hand-moved clock, and it doesn't fit the rest of the program. `TimerService`, `PsxTransport` and the sender probe in the tests are all dropping their `steady_timer_clock()` defaults at the same time.

I'll add a `TimerClock&` parameter right after the sink and give it no default. A default would just hide the choice again, which is the thing being removed everywhere else. It has to come before `settings_file` and `stamp` because those two keep their defaults. When the echo builds the `LogFile`, it needs to pass the clock through. `LogFile` takes the clock after the rotation size, so I'll spell out `LOG_FILE_ROTATE_BYTES` explicitly instead of leaning on that default. The two early returns don't touch the clock at all: an empty path, and a log that clashes with the settings file. The clock is held by reference and the file sits in a shared pointer that the returned sink captures. That means the clock must outlive the echo, and the header comment should say what the clock is for.

Every caller has to change. Program setup should probably take the clock from the session's parts; I still need to check where it calls the echo. In this test file, the fixtures `echo_to` and `echo_beside`, the no-variable case and the settings-clash loop all pass `steady_timer_clock()`. Their expectations stay exactly as they are: the passed-on lines, the problem texts and the empty `file`. Later, a test using a hand-moved clock could pin down that a failed rotation waits before trying again.